The slot handling in SampleRecorder repeats the same small pieces of logic in several places. The "claim a slot, then make sure no reader is inside, else hand it back" step appears twice. The "ended or ended-dropped" test appears four times. Finding a slot for a new take, and the notify-and-wait loop used while waiting on the recorder thread, each appear twice. These copies can drift apart, and the reader-exclusion rule is subtle enough that it should live in one place. The wanted outcome is the same behaviour and memory ordering, with each rule stated once.

Today `takeOverEndedSlot` and `tryFreeSlot` each hand-roll the same protocol. They compare-exchange the slot's state to `claimed` with seq_cst, load `readers` with seq_cst, and if a reader is there, store the old state back with release and give up. The only difference is the starting state: ended or endedDropped in one case, closing in the other. The comment explaining why this is enough (a reader entering sees the claim and leaves, or the claimer sees the reader) is written in `takeOverEndedSlot`, while `tryFreeSlot` restates the rule in shorter words and points at `enterAsReader`. I want one `claimUnread (Slot&, SlotState from)` that does exactly this and returns whether the slot is now ours, with the comment kept there alone.

Passing `from` by value matters. In `takeOverEndedSlot` the loaded state is used after the claim to decide whether to count a dropped take. The compare-exchange overwrites its expected argument on failure, but claimUnread only returns true when the exchange succeeded, so the caller's `state` still equals what was claimed. That lets it become const. In `tryFreeSlot` the hand-back still restores `closing`, as it did, because `from` is closing there.

The test "state is ended or endedDropped" appears in `takeOverEndedSlot`, `anyEndedTakeWaiting`, `hasWork` and `work`. A small `isEnded` predicate, declared where SlotState is, makes those read the same and keeps a future ended state from being missed in one of them. Closing is still checked beside it where it was, since closing is not an ended state.

`startTake` and `awaitSlot` both look for a free slot and then fall back to taking over an ended one. I'm folding the fallback into the finder and renaming `findFreeSlot` to `findSlotForTake`, because it no longer only finds free slots. The wait loops in `awaitEndedTakes` and `awaitSlot` share their body: stop if the thread isn't running or a test holds it, otherwise notify and wait `busyWaitMs` on `progress`. An `awaitProgress` that does that check, notifies, waits and returns true keeps both loops to one line. The order has to stay as before. `awaitEndedTakes` still tests `anyEndedTakeWaiting` first and short-circuits. `awaitSlot` still checks the thread, waits, and only then searches again, since `startTake` already searched once before calling it. So no extra search or wait is added.

I considered letting `tryFreeSlot` reuse the whole takeover path, but it frees a closing slot and releases the second slot's memory past the lead. Only the claim step is truly shared. The new members and the rename need their declarations updated in the header. I should also look for any other caller of `findFreeSlot`, since one relying on "free only" semantics would now also take over ended slots.

Nothing should change in behaviour, so the existing tests are the check. Tests should pin down these cases:
- A take started while all slots are busy takes over an ended one.
- A dropped take taken over this way is still counted.
- A reader inside an ended or closing slot blocks both the takeover and the free, and the slot keeps its old state.
- In non-realtime mode `awaitSlot` returns null, and `awaitEndedTakes` returns, when the recorder thread is held or not running, rather than spinning.